The ducting loss always uses a coast distance of 500 km for both terminals unless the caller supplies one. A terminal near the shore of a mostly-sea path then never gets its coastal correction. When no distance is given, it should come from the path's own radio zones.

Right now P1812Loss builds the DuctingDb input from r.coastDistanceTxKm and r.coastDistanceRxKm. Those are plain doubles that default to 500 in P1812Request. Eq 50 only counts these distances within 5 km on a path mostly at sea, so the default quietly switches that term off, even when the path profile plainly shows a terminal beside the water. The path's zones are already measured into out.zones, so the coast distances can come from there. MeasureZones can record where the sea first begins from Tx, and where it last ends towards Rx. Both are 0 for a terminal at sea, and both are the whole path length when no sea is crossed.

I am making the request fields optional rather than keeping a sentinel like 500. A caller who really means 500 km is then still honoured. At the call site I pass value_or of the zone values, so an explicit figure always wins. What else needs checking: every caller or test that sets or reads these fields as doubles. Tests should pin down the coast distances for all-inland paths, for a terminal at sea on either end, for sea between two shores, and for a path where the first sea is not where the longest land lies.